On the old layout, which has no marks, the decoder can keep documents that a lost or misread record may have changed. When the rest of stream .1 is ignored after damage, a payment reversal in that lost stretch could have changed the day's last fiscal coupon, yet the coupon is still written. Likewise, a cancellation misread as another record, such as a voucher, leaves the document it cancelled in the output. Those documents should be withdrawn instead. The run should say why, for example that the records lost "podem conter um estorno de pagamento: o ultimo cupom fiscal antes deles e retirado".

Today `FechaRegistro` tracks whether the day has a kept fiscal coupon (`cupomNoDia_`, with `cupomAntesDoRegistro_` saving the value from before the last record). It never records which coupon that is. So when the rest of .1 is dropped, the decoder cannot name the coupon to withdraw. I'll keep its COO in `cooCupomNoDia_`, with `cooAntesDoRegistro_` mirroring `cupomAntesDoRegistro_`. I'll also keep `inicioResto_`, the point where the ignored rest starts. If records held back have already been let go to the consumer, the coupon as it stood then matters. `cupomLiberado_` and `cooCupomLiberado_` capture that state, probably so only what is still held is withdrawn.

Without marks, a cancellation is the record right after the document it cancels. So the record after a cancellable document may be that cancellation misread. I'll track the document's possible cancellation (`cancelamentoSemMarcas_`) and whether the document is still held. I'll also track whether the record after it was read and kept, and whether either of them is the last record closed. If that follower is withdrawn or lost with the rest, the document goes with it. `SegueCancelavel` runs at each close and `SeguidorPerdido` handles the loss. Records from the printer's registers are left out of this. The withdrawn-record path in `FechaRegistro` already tells the consumer the document goes, so `alteradoDito_` remembers that to avoid telling it twice.

`ConfereReferencia` should treat a markless cancellation naming anything but the record just before it as misread. A markless reduction read in step should end its day. Tests should pin two things. A voucher's cancellation with its type byte changed to read as a voucher must drop both the voucher and the last coupon. A listing cut before a reading must lose its last coupon.